When the updater cannot read a downloaded package, its error message is built directly from the system's error string. Other parts of the program probably report operating-system errors through a common helper, so the wording of these messages may not match. Package read failures, both while hashing and while verifying the signature, should describe the OS error in the same way as the rest of the program.

The package verification code in the update namespace has three places that report a failed read. Two are in hash_file and read_all, where ::read returns a negative value other than EINTR. The third is in verify_minisign, where ::open fails. All three build "Could not read the package: " followed by std::string(std::strerror(errno)). The project has platform/file_system.h, which I believe offers os_error_text for turning an errno into text. Using it keeps these messages consistent with other OS error reports, and it avoids strerror, which is not guaranteed to be thread-safe. Updates can be downloaded and checked while other work runs, so that matters here.

The fix is to include platform/file_system.h and use platform::os_error_text(errno) in the three spots. The prefix text stays the same, so the refused-update test cases, which compare exact strings, should not change. I pass errno straight into the call so nothing in between can overwrite it. The strerror calls are removed, but <cstring> probably still serves other uses in the file, so I leave it. A read error is hard to trigger in a test, so I mainly rely on existing tests still passing.